The option scanner only understands single-letter options, so "--help" or "--version" is taken as a cluster of letters (such as "-v -e rsion"), and the program has to catch those words by hand before each scan. The scanner should handle long option names itself, including names with no letter and names that take an argument, and the fuzz target must keep checking its invariants.

Today the fuzz target calls nextOption with the letter string "hvc:s:e:". It accepts only the letters h, v, c, s, e or '?' back, and it stops when -1 comes back. The program's scanOptions works around the scanner's blindness to long names with isLongOption, which compares the next whole argument to "--help" and "--version" before each call. I am moving option reading into the scanner, with a table of forms in which each entry holds a letter, an optional long name and whether the option takes an argument. A letter string cannot say that "rates" means c. It also cannot express a name that has no letter, like "strict". So in the fuzz target I describe the same options as before with help, verbose and rates added as long names and strict as a long-only form. The loop then stops on kOptionsEnd instead of the bare -1.

The checks have to allow kLongNameOnly and ':', which the scanner probably now returns for a missing argument as distinct from '?'. The other invariants stay as they are. The argument must be set exactly when the option is c, s or e, including when it arrives through "--rates". A long-only flag like strict must come back without an argument. optionIndex must stay within argc, and the call budget must hold, since a long option uses up at least one character as a letter does. The checks on where optionArgument points stay the same. The command-line code then needs a look, so that --help and --version come from the same table.